Some command-line tests for d88ls are fragile. The test that checks `--compare` trusts only regular files always records a capture and reads it back, even where strace is missing, so it cannot run there. Its expected output assumes where the first cut names sit in the cutting order. Its "not a D88 image" case hangs on a message worked out from repeated English text. The refusals test injects a failure into the very first read of an image and then only matches a prefix of the output. These tests should pass wherever the suite runs, and still check what matters.

In `ACompareTrustsOnlyRegularFiles`, `NextCapture()` is called every time. After the run, `ReadText(record)` is checked to show that `/dev/null` never appears. That check depends on strace. Other cases in this file already guard on `StraceAvailable()` and skip, so this test looks like an oversight. I will make the record path empty when strace is unavailable and run the `/dev/null` check only when the record is not empty. The output comparison does not depend on strace, so it keeps running everywhere.

The expected output for that comparison is built by hand today. It writes out DRIVER, VOICE, MUS00, MUS01 and MUS02 in that order, then loops over `kCuttingOrder` from index 5. That quietly assumes the first five entries of the cutting order are exactly those names. If the order ever changes, the test fails for a reason unrelated to link handling. I will build the string by walking all of `kCuttingOrder`. MUS02 gets the "cannot be read: a link to a device" verdict, MUS00 and MUS01 get their own parenthesised reasons from a small map, and every other name gets "its target holds the same bytes". Each line is padded to eight columns, as the tool prints it. The trailing `MUS03.d88cut-1-0` line stays as it is.

The "not a D88 image" case writes about 2000 bytes of repeated English text and expects "track 0 starts at 0x74202C6B, past the disk's end". That number comes from reading four bytes of the text. The case works, but it is opaque, and it ties the test to whichever header check happens to trip first on that text. A file of 4096 zero bytes is simpler. Its size field is 0x00000000, so the expected refusal is "its size field 0x00000000 is less than a disk header". Each name from `kCuttingOrder` is still listed as "not cut", with status 0.

In `RefusalsOnAPosixSystem`, `failed_read` injects EIO into the first `read` of `music.d88`. Two cases use it: `--check` and a plain listing. The listing case can only compare a prefix of standard output, which is why `out_starts` exists. It also assumes that the very first `read` syscall is the one reading the cuts. That is probably the weakest assumption here, because buffering or how the C library opens and reads the file can change which syscall comes first. I will drop both cases, `failed_read`, the `out_starts` field and the resize that truncates `run.out`. Every remaining case is then compared whole.

The second-read case with ENXIO covers the more interesting behaviour: d88ls stops that image, prints its verdicts, and moves on to the next image. I keep it and shorten its comment to describe only that path. The loss is direct coverage of a failure on the first read. I accept that in exchange for tests that do not depend on syscall ordering. If it matters later, it could come back as a case that does not depend on which read happens first.

The shell-quoting helpers are moving into a shared header in the platform code. That does not touch these tests directly. After the edits, I need to check that `listing` is still used by the remaining cases, or drop it, and that `<map>` is included for the new lookup. Finally, I should run the suite with and without strace on the path, to confirm the compare test passes both ways.